The model window carries the same code twice over. The open and save actions for model files each build the same file dialog request, with the same filter, the same starting folder under "space" and the same proposed name. Each then checks the chosen path and shows the refusal message in the same way. The four plot navigation buttons (zero line up, zero line down, zoom in, zoom out) each have their own copy of the same handler. Please fold this duplication together. Behaviour, titles and messages must stay exactly as they are, so future changes to the dialogs or to the buttons happen in one place.

Today `OpenModelDialog` and `SaveModelFileAction` both fill a `FileDialogRequest` by hand. Each sets a title, the filter "*.mod |*.mod", an initial directory from `state_.Start.ensureFolder("space")` and the proposed name `model_.ModelName`. Open passes the request to `dialogs_.openOne` and save passes it to `dialogs_.saveAs`. Both then run `modelNameFromChosenPath` on the result, show `name.Refusal` through `dialogs_.info` when it is non-empty, and otherwise write `name.Name` into the model. The only real differences are the title, the dialog call, and what the caller does on failure: open returns nothing, save returns false.

I'll split this into two private members. `modelDialog(title)` is const and returns the filled request. `chosenModelName(chosen)` takes the optional path from either dialog and returns an optional name. It returns nullopt on cancel or on refusal, and in the refusal case it shows the message first. Each action then becomes a single line: it calls the dialog with the built request, passes the result through `chosenModelName`, and bails out if nothing comes back. Open stays void and save still returns false, so the callers' contracts are unchanged. I'm keeping the dialog call at the call site rather than passing a callback or flag into one combined helper. The two actions already differ in return type and in what follows, so a mode flag would just move the branching around. `chosenModelName` isn't const because it shows a message through `dialogs_`. I assume `openOne` and `saveAs` both return `std::optional<fs::path>`, which is the parameter type; that is worth a quick check when compiling.

The order of side effects has to survive. For open, the unsaved-changes prompt via `askSaveModel` still comes before the dialog. For save, the model-row check with `modelRowMessage` still comes first. `model_.ModelName` must only be assigned after a valid choice, never on cancel or refusal. After that, open still calls `setupModelWindow` and save still sets the title and calls `SaveModelFile`. The dialog titles keep their exact `RU(...)` strings.

For the navigation buttons, the four lambdas differ only in which `ModelPlot` member they call: `upperZeroLine`, `lowerZeroLine`, `zoomIn` or `zoomOut`. I'll loop over pairs of button and member-function pointer and connect each one to a lambda that calls `(plot_.*change)()` and then `redraw()`. Structured bindings can't be captured directly in a lambda before C++20, and it is clumsy even then, so I'll capture with `change = change`. Iterating an initializer_list of `std::pair` with CTAD needs all the pairs to have the same deduced type. They do, because all four are `QToolButton*` paired with `void (ModelPlot::*)()`, assuming those members share that signature; the compiler will confirm this. These handlers stay outside `handler(...)`, just as they were, so their error handling doesn't change.

The header needs the two new private declarations and `<optional>`. `fs::path` must already be visible there, and it probably is, since the class already uses `FileDialogRequest`. If not, I'll add the include. `<utility>` for `std::pair` may be needed in the source file.

Tests should pin down several things with a fake `Dialogs`. Open and save requests must carry the same filter, folder, proposed name and their distinct titles. Cancelling must leave `ModelName` untouched and skip saving. A refused path must show exactly the refusal text once and change nothing. An accepted path must set the name, reload or save, and make save return true. Each navigation button should trigger its own plot operation followed by a redraw.